A few of our sources have drifted from the project's formatting style. In the formats table code, the planar-sampling constant, the YUV4MPEG2 table entry and the mixed-model refusal message wrap in ways the formatter would not produce. Elsewhere, trailing comments in struct declarations are misaligned, an include sits out of order, and a test table has a stray space and an awkward wrap. I want these brought into line with the formatter's output with no change in behaviour or message text, so later diffs show only real changes.

Nothing here changes what the code does. It only changes layout. In this file, `kPlanar` still ORs the 4:4:4, 4:2:2 and 4:2:0 sampling flags, but the formatter wants the whole expression on its own line after the `=`, not split with a hanging indent. The y4m entry in `kFormats` needs its break moved so the last zero joins the first line and `true, kPlanar, ...` starts the next. In `RefusalFor`, the mixed-model message is one long concatenation. The formatter re-breaks it into three lines, and the pieces have to stay in the same order: the title, " file holds one model", `why`, the "cannot be written to" clause with `path`, `FormatsHolding(kHoldsMixed)`, and the closing clause about recording the models and the selection. That keeps the user-facing wording identical.

The same pass touches other files. Trailing comments on `StreamInfo` and `Format` get realigned. `ToolTestSupport.h` moves ahead of `formats/Formats.h` in the test's includes. In the y4m refusal table, the space before the closing brace of the "two.y4m" pair goes, while the trailing space inside the string literal stays. The long "deep.y4m" expectation moves onto its own lines, with its text unchanged. Letting the formatter decide every break beats hand-tuning each one, and it also beats fencing regions off from formatting, because the next run would otherwise undo any hand-chosen breaks.

The risk is an accidental edit to a string literal or to a value in the table. I will compare each literal and each field before and after the change. That covers the field order of the y4m `Format` entry (`false, 0, 0, 0, true, kPlanar`) and the spaces at the ends of the concatenated pieces. No new test is needed. The existing refusal tests, which match message fragments, should pass unchanged, and the mixed-model refusal should still read word for word as before.